When the host closes the plug-in's editor while the worker is loading a session, a click the user gave that editor during the load is held back until the load ends. If the host then opens the editor again, that click can run in the new window: it switches to the options page and draws the options head selected, even though the user never clicked the new window. Kept input should belong to the window it was given to. When that window goes, its kept clicks and keys should go with it. Any press already under way should end without becoming a click, and the reopened editor should stay on the page it started on.

Right now the editor's test for a click during a session load does everything inline. It reads the held song's project file, opens the editor, records the start page, and finds the options head. It parks the pointer at 500 620, takes a "before" screenshot, and sets the session with effSetChunk. It waits until the flag file reads "held", then clicks the head through xdotool. Finally it waits until the main dialog's held queue ends with a pointer event of kind mouse_left_up. After song.release() it checks that the options page appears. Nothing covers the host closing the editor in between, and that is the case I need to fix and pin down.

The cause is on the toolkit side. The dialog keeps input while its gate is closed, and that queue outlives the window. Nothing clears it when the window is destroyed. So once the gate opens, the next frame replays the stale press and release against whatever window is showing. The fix is an end-of-input step on destroy. It clears the held queue and hands the dialog a single event that ends the press. I don't cancel the press directly at destroy time, because the gate is closed then and the worker owns the tree. Touching the pressed widget or its mode from the host's thread would be exactly the race the gate exists to prevent. Sending the cancel through take_input means it runs through the gate like any other input, and only once the gate lets the tree in. The toolkit test for this already expects a press that ran before the close to end with one extra notification and no click. It also expects no key to run, held() to be empty, pressed to be null and mode to be press_none, and a later click to work normally.

On the editor side I need a second test that repeats the whole setup and then diverges. Copying forty lines is a poor choice, so I'm moving the setup into a fixture helper, click_options_head_during_session_load. A gtest ASSERT can't be used in a function that returns a value. So the helper returns early with a small result struct, and the tests assert on it. The struct holds kept, start_page and the before bitmap. kept is true only when the dialog really kept the click's release. Each test then asserts kept with a message saying the click came while the worker held the gate.

The existing test keeps its meaning. The page must not change while the worker loads, and after the release the options page and the changed heads must show. It no longer has the window id from the setup, so it reads main_window().native_handle() again after the release. The new test does the same after reopening, since a reopened editor has a new native window.

The new test gets the kept click and then sends effEditClose. It asserts the main window no longer exists and opens the editor again before releasing the song. Then it pumps until the main window is visible and runs one more effEditIdle, so that the first frame after the load has had its chance to replay anything kept. It checks that current_page equals the recorded start page and that held() is empty. It also moves the pointer off the heads and compares a screenshot's heads against the before shot. That shows the window still draws the head it started with, not the options head selected.

One edge case is timing at reopen: the gate is still closed when the editor opens, so the reopened window must not inherit the old queue at that moment either. Releasing only after open() covers that ordering. The pump before the screenshot waits for the heads to match, which allows for a late repaint, and the final EXPECT_EQ fails if they never do.